When a position in the shift journal is changed to a different worker, date or shift, the hours grid adds the hours to the new day but leaves them on the old worker's day as well. The old cell keeps hours that no longer belong there, so the timesheet counts them twice. A change should move the hours, so that the old day loses them and the new day gains them.

In Button1Click, saving a new, copied or changed position ends with journal->Refresh, closes the three H_Tabel queries and calls hoursgrid::ShiftCellSave(pos_w_id, shift, date). That call only updates the target worker's day cell. For a change that alters w_id, data or smena, nothing touches the cell the position came from, so its stale hours stay. I need the old values, and the only place they still exist is the journal's current record. So in the change branch I read w_id, smena and data from journal before SmenaIU->Execute and Refresh overwrite them. Afterwards I call hoursgrid::ShiftCellDelete for the old key, so that the old cell is recomputed without this position. I skip the call when the key is unchanged, and for new or copied positions, which leave oldWorker at 0.

The test should move position 1 from worker 101 on the Monday to worker 102 on the next day. After that, 101's d4 should read 0, 102's d5 should hold the 4 hours, and 102's d4 should stay null. No messages should appear.